The status command's follow mode rechecks the preferences file and the clock twice a second, even when nothing can have changed. That wastes wakeups and CPU for a long-running watcher. Instead, follow should react when the settings file actually changes, including when it or its folder is created later. It should also wake exactly when the report can next change with time alone, or never if it cannot.

Today follow() prints the report and then polls on a fixed interval, calling followStep(shown, said) each time. That rebuilds current() and compares the text against what was last shown. The report only changes for two reasons: the preferences file changes, or time passes a boundary that the report depends on. Polling covers both, but blindly. I want current() to optionally report, through a pointer to std::optional<Instant>, the first instant at which the report can change with time alone. followStep can then pass that back out, and follow() can arm a single-shot timer for it. When the optional is empty, no timer runs at all.

For file changes I'll use a QFileSystemWatcher, forward-declared in the header so Qt stays out of it. watchPreferences watches the settings file's folder rather than the file itself, because editors replace files and a file watch would go dead. If that folder doesn't exist yet, it watches the nearest existing ancestor and re-arms as folders appear. I still keep a cap of at most twice a second so a burst of writes doesn't flood the output. Tests should pin down a few things: nextChange is empty for a report that time can't alter; a file created after follow() starts gets picked up; and a timer-driven reprint fires at the reported instant.